Piece prices and the hourly amounts of auxiliary workers are computed and stored through binary floating point. Rounding to four places, or to kopecks, only works by nudging the value first, so that a typed 1.23455 counts as a half. Something like 0.7 × price × pieces ÷ hours can still land on the wrong kopeck. The journal should carry prices, helper rates and hours as exact decimals and round halves to even from the exact value. The stored price must still be written with a point whatever the user's separator. Money in a pay journal has to match what was typed.

Today the journal header declares RoundHalfEven and GeneralNumber on doubles. RoundHalfEven scales by a power of ten and first cuts the scaled value to six places after the point, so that 1.2345499999… reads as the half it was typed as. It then relies on nearbyint under the default rounding mode to round halves to even. GeneralNumber prints up to 15 significant digits, strips trailing zeros and swaps in the locale separator. SaveEntry turns d.piecePrice into text with those two functions. MemberRate computes 0.7 × price × goodPieces ÷ hours as a double and rounds that. EntrySnapshot reads cena with asFloat. The whole path is a heuristic layered over inexact binary values.

The project already has a db::Decimal type with Parse, Of (from a field), Quotient with a scale and rounding mode, rounded, toString and sign. So I will change EntrySnapshot::price and EntryDraft::piecePrice to db::Decimal and snapshot cena with Decimal::Of. SaveEntry will write piecePrice.rounded(4, HalfEven).toString(). MemberRate and StageMember will take Decimals. MemberRate will return an empty Decimal when entryHours.sign() is not positive. Otherwise it computes Decimal(7,1) × price × pieces and divides by hours through Quotient at two places, halves to even. The rounding then acts on the exact quotient rather than on an already-rounded double. I drop RoundHalfEven and GeneralNumber entirely, along with the QLocale and cmath includes, instead of keeping them as wrappers. Leaving them would keep the float path open to callers.

The point-as-separator rule still matters. StageMember binds amounts as values because PostgreSQL reads numbers only with a point. The saved price text must not pick up a Russian comma, so I rely on Decimal::toString being locale-independent. That is worth a check.

Callers change too. Tests assign prices as Decimals (D("1.23456"), Decimal(1255,3)) and pass a Decimal team rate. The old rounding_data test goes, since its functions are gone. Some code that read footer money now uses db::Decimal. Any other users of the removed functions still need a look. A test should confirm that 1.23456 saves as "1.2346" under a Russian default locale, and that a rate of 87.5 stages and saves unchanged.